When a record is edited while the transaction history's display is switched off, the cached holdings and dividend indexes keep serving old answers. They only catch up once the display is switched back on or a caller invalidates them by hand. Share counts and payments should reflect every change at once, whatever the display state.

Right now ChangeWatch registers an observer on the Dataset that flips stale_ on each change notification. Notifications are suppressed while controls are disabled, so it also compares TotalRecordCount and NextId as a fallback. That catches appends and deletes made while the display is off, but an in-place edit changes neither value. The edit goes unseen until EnableControls fires a notification or someone calls Invalidate. The dataset itself probably needs to expose a Generation counter that increments on every change, including while the display is off, and that still needs a check. With that counter, the watch only compares one number, so the observer, the destructor, the deleted copy operations, and the count/nextId snapshot can all go. I'll move the small body inline into the header, which then includes Dataset.h.

Invalidate on ChangeWatch and on both indexes exists only to cover the gap, so I'll drop it. Any callers still need a look. In the calculator test, the edit made while the display is off must give 8 shares before EnableControls is called. To share the test helpers, Add, D and Fields move into the common test support.